The skin library is looked for beside the executable, then in a library folder fixed when the program is built. If the whole install is moved or unpacked to another prefix, the skin is not found. The second place to look should follow where the executable actually sits: ../lib/corvinta next to its folder.

Right now SearchPaths reads /proc/self/exe. When that works, it adds the executable's own folder joined with kLibraryFileName. In every case it then adds CORVINTA_SKIN_INSTALL_DIR joined with the same name. That second entry is an absolute path fixed at build time, so a relocated install points at the old prefix. I'll make both candidates relative to the executable: its own folder (the build-tree case), and that folder joined with CORVINTA_PLUGINS_FROM_BIN and the library name, run through lexically_normal so the "..". is folded away. The build setup has to define that relative macro, and whether CORVINTA_SKIN_INSTALL_DIR is still used anywhere needs a look.

To keep this testable without /proc, I'm moving the path logic into a static SearchPathsFor(exe). SearchPaths becomes a thin wrapper around it. One side effect: if read_symlink fails, SearchPaths now returns an empty list, because there is no fixed path left to fall back on. OpenInstalled probably needs checking to make sure it reports that case sensibly. The header needs <filesystem> for the new signature, and the comments on OpenInstalled and SearchPaths need updating. A test should give SearchPathsFor a made-up executable path such as /opt/x/bin/app. It should expect the library file beside it first and the normalized path under /opt/x/lib/corvinta second, with no ".." left in it.